An event whose recurrence rule has an UNTIL date earlier than its DTSTART does not expand cleanly today: its start is not reliably listed exactly once. Other lenient calendar tools show such an event once, on its start date. We should match that.

In EventFile::parse, each RRULE whose freq is not ICAL_NO_RECURRENCE gets handed to icalrecur_iterator_new with g.master->start, and its dates are collected from that iterator. When rule.until falls before the start, the rule can give no real occurrence. What libical's iterator does in that case is probably not something to rely on: it may yield nothing, or hand back the start again. So the outcome depends on libical rather than on a rule we chose. The start is still the event's first instance, and I expect it is listed apart from the rule's own dates, but that still needs a look.

Rather than filtering the iterator's output, I'll skip the rule before building an iterator, when until is non-null and icaltime_compare(until, start) < 0. A null UNTIL keeps today's path. The new test uses an all-day Monday start with a weekly BYDAY=MO rule ending three days earlier. It should pin down exactly one line, "2027-10-04 --:-- Once", within October 2027.